In the data-debug window, when the tool runs as a TCP server with several devices connected, every send goes to all of them. There is no way to address one client, and the receive view does not record what was sent or to whom. The window shows only a count of sent bytes. A failed listen on a low port reports just the socket error, with no hint that rights are missing. I want a send that can be aimed at one connected client, a per-client record of each send in the log, and a clearer bind-failure message.

Right now `TTcpServerConnection::Send` copies `m_clients` and writes the bytes to each socket. After each write it emits `Sent(written)`, which only feeds a byte count. The client connection does the same with its single socket. Nothing lets the caller pick a peer, and nothing downstream learns where the bytes went. The window's log therefore cannot show a sent row next to the received rows of the same peer.

The base class gains the pieces the window needs. `Peers()` lists the connected clients as "address:port" in connection order. `SetSendTarget`/`SendTarget` store either one peer name or empty, meaning all. There is also a `SentTo` signal carrying the bytes and the peer. In this file I add a `PeerName` helper so the server names peers exactly the way `Peers()` does, and the send filter compares against that same text. Matching on the same string keeps the window's combo box and the server in agreement without passing socket pointers out. In `Send` I build the list of chosen sockets up front. It is still a copy, because a receiver of a signal may close the server mid-loop, and the existing `!m_server` break depends on that.

Edge cases. If a target is set but that client has left, the filtered list is empty. In that case I emit the `lang_Hint_DataDebug_ClientGone` status with the target name and return `NotOpen`. I must not fall back to sending to everyone, because the user chose one device and rows meant for it should not reach the others. That check comes before the empty-bytes shortcut, so even an empty send reports the missing client. For each socket I read the peer address and port before writing. A failing write or flush may tear the connection down, and afterwards `peerAddress()` would be empty. I capture them before the write in the client connection too, and `SentTo` is emitted right after `Sent`, once per socket, so a send to several clients yields several records.

The listen-failure status currently formats its detail with `ErrorDetail`. I switch it to `BindFailureDetail(port, error, text)`. For a port below 1024 refused for want of rights, that function adds a hint about how to get them. Otherwise it gives the plain detail. `ErrorDetail` moves to public static in the header, probably because the new free function calls it. The UDP bind path probably wants the same helper, and that still needs a look.

Elsewhere, the window connects `SentTo` to a new log append instead of `Sent` to the byte counter. It also fills a client combo box from `Peers()` on `PeerCountChanged` and on state changes, keeping a chosen client that left so its rows go nowhere. The language files need the new keys.

A test should connect three clients from known local ports and check that `Peers()` lists them in order. Targeting the middle one, only it receives the bytes, and exactly one `SentTo` fires with the right bytes and "address:port". After that client disconnects, a send returns `NotOpen`, the last status is ClientGone with its name, and no further `SentTo` fires. Clearing the target then reaches the other two with two more `SentTo` records. A data-driven test of `BindFailureDetail` should cover ports 80, 1023 and 1024 with an access error, expecting the hint only below 1024 and only where the platform has one.